When the editor sets a numeric field, it always stores the value as a number carrying its written text. A scene compiled from the editor can then differ from the same scene compiled from its file. Numbers set in the editor should be stored the way the file reader would store that same text, so both paths compile to identical scenes.

Today SetFieldNumber formats the float with std::to_chars into a 32-byte buffer. It always wraps the result in a dt_written_number that holds the text, its length and the original float. The file reader probably uses a plain float when the text prints back as that float, and keeps a written number otherwise. So the editor path and the file path can give different datatypes for the same value, and the compiled output diverges. I want the editor to make the same decision the reader makes. For that I'll include base/String.h and call base::str::prints_as_float on the formatted text. When it returns true I use set_float. Otherwise I keep a written number, but its value comes from std::strtod of the text, not the raw float, because that is probably what the reader gets when it parses the text back.

strtod needs a terminated string, and I'd also like the buffer terminated for whatever prints_as_float expects. So I limit to_chars to sizeof text minus one and write a '\0' at written.ptr. I still use written.ptr - text for the length. A test should set several values, some that round-trip as floats and some that don't. It should compile each through the editor and through the saved file, then check that the datatypes and values match.